The benchmark for storing a full display in a report archive times opening the archive along with storing the lines. That hides the cost of storing itself, which is what we are trying to speed up. The reported median should cover storing only.

Right now storeTime builds a ReportArchive inside the timed lambda and opens it at location(run) before calling store. Each sample therefore pays for opening, and probably for schema setup or migration as well. That can swamp the per-display work I am tuning in recordAlarms, where start times are now converted once and a span is kept per detector. I want open to happen outside medianTime.

I will open one archive per run ahead of time and keep each at its own location(run). Reusing a single archive would make later runs store into a database that already holds the same download, which changes what store does. I hold them as unique_ptr in a vector so each stays open and at a fixed address until its run. If any open fails, storeTime returns -1, and I still need to check that callers treat that as a failure. Inside the lambda I only call store and test its result with has_value(). That relies on store's return type being optional-like, which I should confirm. Keeping Runs archives open at once costs some memory, which is acceptable for a benchmark.